When the measuring window is running a recipe and the user switches to another application, then comes straight back by clicking into the measuring window, the program still treats this as a click into the window from another of its own windows. That counts as an activation and restarts the current step, sending the rig its set-up again. This happens only when some other program window, such as the side window, was the active one before the user left. Coming back from another application should never count as an activation, whichever program window was active before, so the measurement runs on undisturbed.

Today `Fenster::vomFenstersystemAktiviert` skips the activation only when the window is not click-activated, when it activated itself, or when `vorher == this`, where `vorher` is the window held in `s_systemAktiv`. "Back from another application" is therefore recognised only when the same window was active before leaving. `s_systemAktiv` keeps pointing at the last active program window even while the program has no active window at all. So if the side window was active, the user left the program and then clicked into the measuring window, `vorher` is the side window. The return looks exactly like a click from the side window, and the step restarts.

My fix is to forget `s_systemAktiv` once the program as a whole has lost activation. I install an application-wide event filter from the `Fenster` constructor, guarded so it is installed only once. On a `WindowDeactivate` of a top-level widget, while `QApplication::activeWindow()` is null, it clears `s_systemAktiv`. I need to check that Qt has already updated the active window when the deactivate event arrives. Otherwise a move from a program window to its own message box would wrongly look like leaving the program. That would still be harmless, because returning from the box should not count as a click either. The check in `vomFenstersystemAktiviert` then also treats "no window before" as a return and not a click, and its comment needs updating to say so. I prefer a deactivation filter to watching application state changes, because the window activation events are what the rest of this logic already keys on.

In this test I add a step while measuring. It first activates the side window, then sets the active window to null and then to `M()`, which is how the window system hands the program back. After more than 500 ms of measuring, the motor commands sent since just before the side window was activated must be zero. I place the step before the dynamic step, and the existing checks stay as they are: one command after the in-window click, a cycle depth of 1, and one new cycle after the chart window. This confirms that a real click from another program window still activates afterwards.